mosswick-convert refuses an output that is a pipe, FIFO or character device, so `/dev/stdout` piped onward, `/dev/null` or a mkfifo FIFO cannot receive the picture. Shell users expect to stream a converted picture into these. It should write the same bytes there, not a replaced file.

The safe-write code has a private WriteAll loop that writes to a file descriptor, continuing after short writes and after EINTR, and returns false with errno set on any other error. It is the default InPlaceWriter behind TargetWriter, and it also writes the backup copy in ReplaceInPlace. The converter needs exactly this loop to send a picture into a stream, where there is no temporary file, backup or rename. So I make the loop public in the header as WriteAllBytes rather than write a second copy in the tool. I move its definition below WriteFileSafely and point TargetWriter and the backup CopyInto at it. The InPlaceWriter comment changes to name it as the program's own writer.

Its contract has to be stated exactly: it writes all `size` bytes or returns false with errno still set from the failed write. The caller in the tool reads errno right after the call, before close, so the order matters there. Tests should check that a pipe, a FIFO and /dev/null get the same bytes as a saved file. They should also check that a reader that goes away gives an exit code rather than a death by SIGPIPE. The tool ignores SIGPIPE, so the write fails with EPIPE instead.